A message box that reports an error about a very long file name, or a very long sentence, grows wider than the screen. Today it sits at the left edge of the work area, with its Close button possibly off screen, so the user cannot read the text or dismiss the box. Message boxes should stay within the width the work area leaves them. Long sentences should break at blanks. A long word without blanks, such as a path, should be cut in its middle so that both its start and its end stay readable.

The message box sizes itself from its text through MessageTextSize, which expands tabs to eight-character stops and counts one line height per line. Nothing limits a line's width. The other test file still has the case for a line longer than the screen, and it expects that box to be wider than the work area and placed at its left edge. That behaviour is the problem: error messages carry file names, and names can be long, such as a "-PNG.glm" parameter file in a deep folder. I want two pure helpers the form can use before measuring. MessageTextWidthLimit turns the work-area width and a factor into the width left for text. For 400 and 1 it gives 400 − 4 − 48 − 8, probably the frame, the icon and the spacing. MessageLinesWithin takes a font, the lines and that limit, and returns the lines to show.

Wrapping uses the font's metrics. A line that fits stays as it is, including empty lines and tab-led lines, so three short lines give three shown lines. A long line breaks at blanks into more lines. A single word still too wide gets cut in the middle with an ellipsis, U+2026, keeping the head and the tail. That way "/pics/xx…x-PNG.glm" still shows the folder and the extension. I cut the middle rather than the end because the end of a name is usually the part that tells files apart. A limit of 0 means no limit, and the lines come back unchanged.

The tests pin down several things. The shown width never exceeds the limit. Lines that need wrapping come out as more lines than went in. When nothing is cut, the text minus spaces is unchanged, so only blanks are lost at breaks. The cut name keeps its start and its end. The box test also changes: the box has to fit within the work area, with its Close button inside the box, for both a bare long name and a sentence followed by a name.